Replace All in the main window makes both editors read-only while it works. For a long replace the writer cannot type at all, and the Find window's way of showing a match repeats what the Text Tools results already do. Wanted: Replace All runs as an ordinary background job that holds the book the usual way. The editors stay open for typing, and whatever is typed where nothing is replaced is kept.

Today TFindCommands::HoldBook holds the TCommandGate, commits the edits, saves each memo's read-only state and forces both memos read-only, then restores them on release. That is the only thing stopping typed keys from being lost when the panes show the replaced texts, and it blocks the writer for the whole run. ShowHit also does its own work: it clears the found marks, selects and scrolls the tree item, shows the node, picks the memo and marks the range. The Text Tools controller is also dropping its own show-item and select-in-scene path in favour of an INavigator, so I give ShowHit to P.Navigator.ShowPlace as well and stop needing TOutlineTree.

For Replace All, I give the host a FindJobs() that returns the shared IJobRunner, which holds the gate itself, plus a plain CommitEdits(). The find unit can then take in the typing once the worker is done, while the job still holds the book, just before it writes the texts. I am not copying the read-only juggling into the new path. The test should show that CommitEdits runs exactly once with the gate busy, that the gate is free afterwards, and that a replace that finds nothing never commits and leaves no job running.